The main window's settings are scattered: most of them sit in public fields of the window, and others (language code, Tidy config file, language and help file names, program paths) are program-wide globals. OpenIniFile copies each value into its field and CurrentSettings copies it back, and reading the settings file quietly rewrites globals. Every new setting has to be threaded through several places by hand, and one that is missed is simply lost at exit. The window should keep its settings together in one place, other parts should read them from there, and saving must still write what was read plus what the controls show.

Today OpenIniFile builds a fresh VkSettings, seeds only LastOpenFolder, LastImageFolder and FTidyConfigFile from the window, reads the file, and then copies about twenty values out into members such as RunCount, ThemeName, GridErrorToLeft, JavascriptEnabled, OptimizerStartingWith, TidyTables, RecentFiles and LastFilesList. CurrentSettings does the reverse, rebuilding a VkSettings field by field, with Language taken from the global LanguageCode. Meanwhile ReadSettingsText and finishReading assign the globals LanguageCode, TidyConfigFile, LanguageFileName and HelpFileName as a side effect. So the same data lives in three forms, and the copies only agree while every pair of assignments is kept in step by hand.

The root cause is that VkSettings already describes everything the file holds, but the window never keeps one. I will give the window a private VkSettings, m_settings, and make it the single copy. OpenIniFile then seeds the read from m_settings, so values the file lacks keep what the window had, just as the three seeded values did before, and stores the result back with one assignment. The only things it still applies by hand are the ones that become control state: window placement, font size and font, the comments and error-panel menu checks, and the Tidy 4/5 choice. CurrentSettings starts from m_settings and overwrites just what the controls and window geometry own. I prefer this to keeping the fields and adding a helper that copies them, which the existing code pattern invites, because that keeps the duplication and the risk of a forgotten field.

The globals go the same way. finishReading sets s.Language, s.LanguageFileName and s.HelpFileName on the settings object, with the file names taken from a paths object via Paths(); ReadSettingsText stops writing LanguageCode and TidyConfigFile; CheckIfVelKandrixFilesExists takes the settings it checks; and ReadLanguageFile is handed m_settings. AppPath and IniFileName come from Paths(), held by a ProgramPathsInUse member declared before m_settings so it exists before anything reads it, which is why FormCreate no longer calls InitGlobalPaths. The first-run text takes its default Tidy config file and start folders from Paths() too.

A few details need care. m_settings now carries the LastFiles list read at start, so CurrentSettings must clear it before appending the open documents, or every exit would grow the list. PanelGridErrorsWidth and PanelGridErrorsHeight are optional in VkSettings; when the panel is hidden the fallback has to match the old field defaults, 0 and 122, so I use value_or with those. The m_settingsNotRead guard stays as it is. The comparison that picks Tidy 5 unless the file asks for Tidy 4 alone is unchanged.

Other code still reads the removed public members: FormShow uses HasLastFiles, LastFilesList, JavascriptEnabled and ShowNewVersion, ShowQuickStart uses QuickStartTexts, and the version check used VersionAddress and VersionIsCurrent. Those in the window move to m_settings or private members such as m_quickStartTexts and m_errorPanelDefaultSize. Windows outside get a read-only Settings() accessor; the ones that change a setting, such as search, replace, optimizer or Tidy tables, probably need to be handed the object when made, and every place that toggled GridErrorToLeft, JavascriptEnabled or ThemeName still needs a look so it writes m_settings.

A test should read a settings file, take CurrentSettings without touching anything, and check that fields not tied to controls (recent files, optimizer and find lists, Tidy tables, theme, version address) come back unchanged, that LastFiles holds only the open titled documents once each, that the hidden-panel sizes fall back to 0 and 122 when absent, and that reading a file no longer alters any program-wide state.